The Lua script manager and the headers and sources around it still spell null pointers with the project's old `_null` placeholder. This sits oddly beside modern C++ and reads inconsistently next to code that already uses the language keyword. I want these files to use `nullptr` throughout.

Nothing should behave differently. The same guards, defaults and registrations must hold. The text that assertion reports print must also stay exactly as it is, because tooling and people compare those messages. This is a readability and consistency cleanup, and it should be judged as one.

Right now the script manager compares against `_null`, assigns it, and passes it as an argument everywhere a null pointer is meant. `BeginClass` returns early when `className` is `_null` or empty. It also skips the "new" field and the `RememberNative` call when there is no constructor, and it pushes a trampoline with a `_null` member. `EndClass` resets `mClassName` to `_null`. `PushRegistrationTarget`, `RegisterClosure`, `RegisterProperty`, `CreateFunction` and `CreateGlobalObject` all guard their inputs with `_null` tests. `RegisterReadOnlyProperty` forwards two `_null`s as the setter pair. The header does the same for default arguments and member initialisers.

`_null` is probably a macro or constant from the project's base header. Its exact definition still needs a look. If it expands to something like a plain `0`, the compiler treats it as an integer as much as a pointer, and `nullptr` is the clearer and stricter spelling.

The plan is a mechanical swap to `nullptr`, with one deliberate exception. `ZOLVA_ASSERT` reports its expression text; the memory code even notes that "the expression texts are the ones every report shows." So the two assertions in `BeginClass` and `EndClass` that test `mClassName` against `_null` keep their original spelling. The `lua_type( mLuaState, -1 )` expressions inside asserts also keep their odd spacing. Rewriting those would silently change the reported messages.

I considered redefining `_null` as `nullptr` in one place instead of editing each use. That would leave the old spelling everywhere and wouldn't achieve the readability goal. The per-site edit it is, and the companion files get the same treatment alongside the `c`-to-`k` constant renames.

The edge cases are about types. `PushTrampoline(vm, nullptr, constructor)` passes `nullptr` as a `ScriptMember`. The header already initialises `mEntryMember` from it, so `ScriptMember` must be a pointer or pointer-to-member type that accepts `nullptr`. That compiles either way. `RegisterProperty(name, getter, getterThunk, nullptr, nullptr)` deserves a check that no overload taking integral parameters exists. If one did, a change from a `0`-like `_null` to `nullptr` could change overload resolution. The comparisons against `ScriptThunk` function pointers and `const char*` names are all pointer comparisons, so their results don't change. I also need to make sure every file that still uses `_null` keeps including whatever defines it, because the preserved assertions depend on it.

For verification, the main thing to pin down is that nothing observable moves. Tests should cover several cases. Registering a class without a constructor must still produce no "new" entry. A null or empty class name must still be ignored. A property with a null name or a missing setter thunk must behave as before, and `CreateFunction` with a null thunk must still return 0. A test that triggers the `BeginClass`-without-`EndClass` assertion should check that the reported expression text is byte-for-byte the old string. A full build on every supported compiler should confirm the `nullptr` conversions type-check everywhere.